Some statements in the band-pass filter window's source run past the project's line-length limit. One is the conditional that sets the "Q ECCESSIVO" warning text in threePoleBandPass. Another is the makeButton call that creates the "STAMPA SCHEDA" button, which carries the printer-orientation tooltip. Because of this the file does not match the project's configured formatter. Reformatting it should make the formatter's check pass, and the program's behaviour must stay exactly the same.

The file holds two layouts that the formatter would rewrite. In threePoleBandPass the ternary that sets "lblfattoreq" is written with the condition `q > 10` on the same line as the first string literal, and the two arms are aligned under it. The makeButton call that creates Command1 packs the name and caption onto the first line. The tooltip initializer then pushes the continuation line past the limit. Other files in the same set are being reflowed in the same way: chained Schematic calls, long makeLabel and makeButton calls, and the QTest data rows. So this looks like a formatter pass across the project rather than a logic fix.

I will apply the layout the formatter produces, not hand-pick line breaks. Hand-picked breaks would fail the check again on the next run. For the ternary, the condition goes on its own line and the `?` and `:` arms are indented beneath it. The adjacent string literals keep their exact text, including the run of spaces after "(MAX 10)", so the warning shown when q exceeds 10 is unchanged. For Command1, the call moves onto its own line after the assignment. The rectangle {6600, 5760, 2175, 495} and the designated tooltip initializer stay the same.

Nothing functional moves, so no new test is needed. The existing tests should still pass unchanged. That includes any that check the Q warning text, which is empty at q of 10 or below and present above 10. Running the formatter in check mode over the file should then report no differences.